The text coverage report only gives, per family, the share of enumerated codes that have a record. That number is misleading: many enumerated codes never need a text of their own. A pair or aspect only needs one of its two orders, reversed overlay aspects are optional additions, and sex or lead additions are extras. Missing texts also never fail the report, so it cannot guard a finished text set. Each family should say which questions a complete set of texts must answer, where any of the listed codes answers a question. The report should then fail when a required question has no answer.

Right now a family is built by `Family(name, codes)` and holds only a name and its sorted codes. The coverage report counts a record as covered when `std::binary_search` finds its code among those codes, then prints covered over codes as a percentage. Nothing tells it that "SU+MO" and "MO+SU" are one text standing under either order, or that "SUAR/M" is an optional addition. So no share below 100% means anything, and the report cannot become a failing check.

I want each family to carry a list of required questions next to its codes. A question is a small list of codes, and any one of them answers it. The report then counts a question answered when at least one of its codes has a stored record, and it fails on each unanswered one, naming the question's first code. Marking codes optional one by one would not capture either-order answers. A per-code rule for reversing in the report would spread family knowledge into the test tooling. Questions built where the families are built keep that knowledge in one place.

The questions come in a few shapes. Aspects, doubles and graph contacts get one question per unordered contact, using a reversal for each format: aspect, pair or double, and contact with its "/G" tail. A code that is its own reverse, like "VE/VE" or "MCLE/MCLE", must become a single-code question and not a pair with a duplicate. The enumeration also has to skip a code once its partner has been asked. Overlay aspects and short texts stand alone, each code its own question, because an overlay aspect is read in its own order. Even so, not every overlay aspect is required: "URX+SUZ" is not, probably because its first body is outside the ones topics read. Pairs are limited to two-body pairs that a topic of the listed bodies asks for. Body-and-sign pairs like "SU/AR" fall back to the overlay aspect, and "UR/NE" probably drops out because Uranus is not one of the own bodies. Sex additions, lead additions and unaspected codes have no required questions at all.

The enumerator test should pin this down for one example of each case. For each case it checks that the code's family is the expected one. Then it finds the question containing the code and compares it as a set, so order inside a question does not matter. For the non-required examples it checks that no question contains the code. I also want a sweep confirming that every code in every question maps back to its own family through `FamilyOfCode`. Finally I fix the question counts where they are easy to state: 11·16·2 for overlay aspects and 9·78 for doubles. The test needs `<algorithm>` for `std::find`, and `<stdexcept>` so a missing family name throws a `runtime_error` and does not return a dangling reference.

The coverage report's header comment, its figures struct and its printed columns change with this. Codes, required, answered, records, median and repeated replace the old covered share.